The contract letters (settlement, council settlement, extension, contract affairs, overtime notice, operations description, termination, good performance) take their county and village labels from the filters of the last search. They do not use the lists the user sees when printing. If those filters were empty, the place labels come out blank. The letters should print the county and village lists as they stand on screen, and fall back to the project's own county and village when a list is empty. Separately, a statement should refuse to print when the project's stored delay penalty is not a percentage between 0 and 100.

Each contract letter in this file calls `setPlaces` with `source.search.filters`. That function joins `filters.city` and `filters.rosta` with `joinedList` into the `city` and `rosta` labels, so the places come from whatever the last search was run with. The county and village lists can be edited or refilled after a search. The letter then names places the user no longer sees. When a filter was never set, the label is simply empty, even though the current project has its own `city` and `rosta` columns.

I want `LetterSource` to carry the lists as shown at print time, in new `counties` and `villages` members. Two helpers, `letterCounties` and `letterVillages`, join a list with the given separator in list order. If the list is empty, they return the project's own column value through `textOf`. The shared `listedOrOwn` does the join-or-fallback once. `setPlaces` then takes the whole `LetterSource` rather than the filters, keeping its default separators of "-". The boundary inquiry and agreement notification in the agreements code already joined the filters by hand, so they switch to the same helpers. The `joinedList` alias in the header goes away. I could have kept reading the filters and only added the fallback, but the filters are not what is on screen, and that mismatch is the actual complaint.

`goodPerformanceLetter` is the odd one out. It works on a local `p` and passes the separators " * " and "*". That `p` is probably not always `source.project`, since the letter names a specific project. So I copy the source, set its `project` to `p`, and pass that copy. An empty list then yields the place of the project the letter actually names, not the browser's current row. The window code that builds a `LetterSource` for printing will need to fill `counties` and `villages` from its lists. The test fixtures need the same: they should set both the filters and the new lists.

The second need concerns the four statements: temporary, final, absorption and free. They compute the delay penalty as a percentage of the fee. A `jarime` value typed as an amount before the field was captioned as a percent gives nonsense figures. At the top of each statement I call `refuseDelayPenaltyNotAPercentage`. It reads `jarime` through `Decimal::fromVariant`, checks it with `delayPercentValid`, and throws `report::FillError` if the check fails. The error message quotes the stored value via `shown` and appends `delayPercentMessage`. `delayPercentValid` accepts a value that is not negative and at most 100. Both ends are inclusive, so 0 and 100 pass. The project editor's `readProject` uses the same check, so new bad values are stopped at entry. The statement check covers rows that were stored earlier. Placing the check before `Document::load` means no question is asked and nothing is filled before the refusal.

Edge cases for places: one list empty and the other not should mix list and own value per label. The council settlement copies `rosta` into `rosta2` and `rosta3`, so those follow automatically. For the penalty, an empty or zero `jarime` needs a look: whatever `Decimal::fromVariant` makes of an empty value must pass, or every project without a penalty becomes unprintable.

Tests should pin down the following. `letterCounties` joins a non-empty list with "-" or a custom separator. `letterVillages` falls back to the project's `rosta` when its list is empty. A council settlement built with explicit lists shows them joined. With both lists cleared, each letter names the current project's county and village. Letters triggered from the window contain the on-screen village list. A statement on a project whose `jarime` exceeds 100 or is negative raises the fill error, and one at exactly 100 prints.